When one of a dialog's VistaButtons has keyboard focus, pressing Escape does not close the dialog, because the button keeps the key. Escape should reach the dialog and reject it whenever a button has focus, and it must not count as a button click. The space bar should still belong to the button.

Today VistaButton::keyPressEvent turns the key into an ASCII code, emits KeyPress, and returns with the event still accepted. A key the button accepts never goes on to its parent, so QDialog never sees Escape and never rejects. I can't simply stop accepting everything, because the space bar is how a focused button gets activated. So I keep accepting Qt::Key_Space and call ignore() on every other key, and Escape then travels up to the dialog. I only do this when the `self` guard still holds. That guard probably checks that the button survived the KeyPress handler, and touching the event afterwards is only sound if it did.

The test builds a QDialog that owns a VistaButton, gives the button focus, and sends Escape to it with QTest::keyClick. It should check that rejected fires exactly once and that Click never fires. This guards against Escape being handled by the button or mistaken for an activation.